The NetBIOS second lookup and the forward name confirmation are process-wide switches today. Every lookup reads them, so a batch run or a test has to flip shared state on and off. Each lookup, and each engine's workers, should carry their own settings so that concurrent users and tests cannot affect one another.

Right now UseNbt and ConfirmNames are global atomics, defined in the resolver source. ReverseLookup reads them on every call. BatchRun::Run sets them before its workers start, and the tests set them to true and then back to false around their assertions. That is fragile. An ASSERT that fails between the two writes leaves the flag on for later tests, and two engines with different settings cannot coexist. OsIsVersion51OrLater is a third such global that only tests use to switch the second lookup off, so it goes too. I'll make the options a value that ReverseLookup takes, defaulting to off, so plain calls keep behaving as before. The engine's lookup callback gains a matching parameter, and the engine can be given options to pass to its workers. The batch system resolver receives them at construction.

In this test, the "window's workers keep the same rule" check becomes a local options value with ConfirmNames set, passed to each call, and there is nothing to reset afterwards. The test should still pin down Confirmed for the two hosts and Unknown for 198.51.100.21.